The helper test in which a copy of the application is already running is slow and misleading. The spawned helper's exit is checked only inside one long run of the poll loop. Nothing wakes the loop when the child exits, so the test can sit until its 20-second deadline before it notices. The test should see the helper's exit promptly while the loop keeps serving the reopen request. Waiting for a child while serving the loop should be a shared test utility rather than hand-written in each fixture, and this test file should drop code it no longer needs.

Today RunningCopyShowsItsSettingsInstead spawns the helper and calls loop.runUntil once with a 20-second limit. Its condition polls waitpid with WNOHANG. The condition changes outside the loop, in another process, so no loop turn is triggered by the child exiting. The loop wakes for the reopen connection, and after that nothing prompts a re-check. In the worst case the exit is seen only at the deadline. The test still passes, but it wastes time, and a status that arrives late hides the real ordering.

The fix I want is to run the loop in short turns of 0.01 seconds and re-check the condition between turns until an overall timeout. That way the loop stays served for the server's accept and read, and the child's exit is noticed within one short turn. I could inline that retry loop here. But waiting for a child while serving a PollRunLoop is useful to other fixtures too, so it belongs next to eventually() and waitForExit() in the shared test helpers. There I'll add serveUntil for a general condition and serveUntilExit for a pid. The shared helper header then includes poll_run_loop.h itself, so this file can drop that include.

I'm also removing LeftoverSocketStillStartsTheApplication from this file. Its socket, sockaddr_un and strncpy setup is the only use of sys/socket.h, sys/un.h and cstring, so those includes go with it. Before removing it I still need to check that the stale-socket case stays covered somewhere. The running-copy test should keep pinning down three things: the helper exits normally with status 0, the server's shown count reaches exactly 1, and an exit that never comes still yields nullopt and fails the ASSERT.